The palette test file only builds and runs on POSIX. It calls chmod from sys/stat.h, runs the command-line program through popen with a shell redirect, and reads the status with WEXITSTATUS. The rest of the test suite is moving toward also running on Windows, and this file should too. Its checks should stay as they are. The write-failure cases also need readable names instead of numeric indices. Some of those cases only make sense where a file-size limit or a non-root user exists, and a readable name lets anyone see which ones and filter them.

Two tests here depend on POSIX. PaletteFailure makes the palette read-only with ::chmod(..., 0444) when f.palette is 1. PaletteCli builds a shell command string from QM_CLI_PATH, the arguments and the texture path, appends "2>&1", reads the pipe one character at a time, and takes the status with WEXITSTATUS(::pclose(pipe)). None of that compiles against the Windows headers. The shell quoting would also break on any path containing spaces.

The companion files already use a shared launcher declared in support/run_program.h. It is RunProgram(program, args, ...), which returns a ProgramRun with status, out and err. The thumbnail test's Cli now uses it, including an address-space limit. The Windows-only test has dropped its own CreateProcessW runner, probably in favour of the same helper. I'll use it here too. I'll split the parameter text with Words and push the texture path as a separate argument, so no shell ever parses it. I'm choosing this over writing a local #ifdef runner because that would repeat what the Windows test just deleted.

One difference matters. The shell merged stdout and stderr into a single stream in arrival order. RunProgram keeps them apart. I'll search run.out + run.err for the expected text, and print both if the search fails. This only goes wrong if one expected fragment is split across the two streams. Each expected output looks like a single message from one stream, but the table rows still need a quick look to confirm that.

For the read-only palette, I'll replace chmod with std::filesystem::permissions and std::filesystem::perms(0444). The path goes through PathOf, which the Windows test used to define locally and which probably now lives in shared support, so Unicode folder names survive the conversion. Dropping sys/stat.h then leaves this file with no POSIX headers.

Giving the four Failure rows names explains each case in the test name itself, so the comment above the instantiation can go. A name field goes first in the struct, with a note that a "Posix" prefix means the case needs a limit or a user to drop to. The rows become PosixDiskFullAtTheTexture, PosixDiskFullAtThePalette, PosixReadOnlyPalette and PaletteNameTakenByAFolder, and a name generator returns row.param.name. The two disk-full cases depend on ChildLimits::fileSizeBytes, which probably has no Windows equivalent. The read-only case is also marked Posix, because a process running as root can write to a 0444 file anyway. The folder-takes-the-name case should fail the same way everywhere, so it gets no prefix. I'm not deciding here how a platform skips the prefixed cases; the naming just makes a filter on the prefix possible.

The tests should still assert what they did before. PaletteFailure still checks that the directory listing is unchanged after a failed write. PaletteCli still checks the exit status and that the expected message appears, so a run on either platform compares the same things. The file just has to build without POSIX headers, and the names have to be valid gtest parameter names: letters, digits and underscores only, no spaces.